When video playback is driven by the audio clock, the picture shown for a given clock reading can vary from run to run, because it depends on how far the decoder has got. I want the same clock readings to show the same pictures every time, whether audio or the engine clock drives playback.

Right now CVideo::UpdateFrame waits on m_signal for the decoder only when audioMaster is false. In that wait it blocks until end of file, until the queue holds kPictureQueue pictures, or until the newest queued picture is later than m_clock. It then pops every picture whose time is at or before m_clock, keeps the latest one, and notifies the decoder. With audioMaster set it skips the wait and also breaks out of the loop straight away. So with the audio clock the result depends on whatever the decoder happens to have queued at that moment. If a due picture is still being decoded, an older frame is shown, and that varies between runs.

Since the decoder runs far ahead of real time, waiting costs little. I'll make the wait apply in every case and drop audioMaster from the loop's exit test. The loop then ends only at end of file or when a picture later than the clock is queued. I still need to check that a full queue cannot block forever. Popping and notifying should free the decoder, and end of file always releases the wait. A test should feed the same audio clock readings across runs and expect the same pictures each time.